The desktop-entry tests depend on the host having desktop-file-validate installed at /usr/bin. On machines or CI images without that tool, the tests fail for reasons unrelated to our code. The tests should run the same everywhere, using only what the project itself provides.

The shared test header has a helper, expect_valid_entry. It runs /usr/bin/desktop-file-validate through run_program on a generated file. It expects exit status 0 and no "error:" anywhere in the combined stdout and stderr. That ties the outcome to an external program at a fixed path, and to whatever version of it is installed. One option is to skip the check when the binary is missing, or to look it up on PATH. Either way, coverage would quietly differ from machine to machine, so I would rather remove the helper entirely.

With the helper gone, run_program is probably no longer used in this header, so I can drop that include. DataRootFixture and its DesktopShortcut builder stay as they are. Every caller of expect_valid_entry needs a look. Each call should either go away or become a direct assertion on the entry's contents: the keys, values and escaping that the desktop entry writer produces. Those assertions are what the tests should pin down, so they no longer rely on an outside validator's verdict.